The HUD text doesn't always stay in place on screen. Whatever model-view transform the scene leaves behind carries over into the overlay, so labels can be shifted or lost. The HUD should always draw at fixed window-pixel positions, whatever view the scene last used.

Right now draw_hud builds the HudFrame, unbinds any shader with glUseProgram(0), and then draws each text through the font in fixed-function mode. It counts on the caller having set a 2-D pixel projection, but it never touches the model-view matrix. Whatever the scene passes last loaded there, such as a camera view, still applies to the text. That is why the texts can drift with the view. The header only talks about the projection, so nothing in the contract covers this.

The fix is to select GL_MODELVIEW and load the identity right after unbinding the program, before the text loop. I could instead require every caller to reset the matrix, but then every call site has to remember to do it. Doing it in draw_hud keeps the HUD in control of its own state. The catch is that this clobbers the caller's model-view matrix. So the header comment has to say that the matrix is reset and that the caller saves it if it needs it. I should check each caller, probably whoever wraps draw_hud with push and pop, to confirm it does. A test should set some non-identity model-view matrix before draw_hud and check that the text lands at the same pixel positions as with identity.